Every editor instance that crops the same area of a cached image adds a fresh copy to the bitmap cache. The cache lives until the library unloads, so it grows with each editor opened. Cropping the same cached image and area should instead return the one copy already made. Separately, when the cache cannot keep a bitmap it frees it, but callers still hold the pointer. They should learn of the failure and end up with a null image rather than a freed one.

Today `IBitmapCache::Add` returns nothing. When the list cannot grow, it deletes the entry and the bitmap it was handed. `LoadBitmapResource` then wraps that freed bitmap in the `IBitmap` it returns, and `CacheBitmap` leaves `bmp->mData` pointing at it. I want `Add` to return false in that case, still freeing the bitmap, since ownership passes on the call either way. Callers then null their pointer: `LoadBitmapResource` falls back to its placeholder path, and `CacheBitmap` clears `mData`. The header comments should say this.

`CropBitmap` stores every result under id -1, so identical crops pile up once per instance. Comparing pixels to find a duplicate would be costly. Freeing crops when an editor closes is not possible either, because the cache is shared and only empties at unload. Instead I key a crop by its source bitmap and its rect. For that I add a lookup and an add variant that record the source and area with the entry.

The catch is that a source address only identifies an image while the cache itself keeps that image alive. A bitmap owned elsewhere could be freed and its address reused. So the lookup returns nothing unless the source is null or one of the cached bitmaps. Crops of uncached images fall back to a fresh copy each time.

The `PrepareDrawing` comment should also note that it throws `std::bad_alloc` when the back buffer gets no pixels. Whether the implementation really does that still needs a check.

A test should crop the same area twice and expect the same `mData` with the cache size unchanged. With the stress hooks forcing allocation failures, it should also check that a failed add yields a null image rather than a dangling one.